In the tag editor, an unrated file's rating area is a blank bar that gives no hint of what it means. Clicking it does not set the rating you point at: the slider underneath only creeps one step toward the pointer. Clicking at the far left, where the slider already sits at 1, does not rate the file at all, so a rating of 1 cannot be given by clicking. The blank bar should read "unbew.". A single click anywhere on it should rate the file with the value under the pointer, including 1, and that value should be saved when OK is pressed.

Today the rating row in `TTageditor` is a `TTrackBar` (`mp3wertung`, range 1 to 5, starting at 1). A `TGauge` cover (`dummy_mp3wertung`) sits in front of it with its text switched off through `setShowText(false)`. The cover is mouse-transparent, so a click falls through to the track bar. The existing test clicks near the right edge of the cover and then needs one Right key to reach 3. That means the click only moved the bar partway, probably one page step toward the pointer, and did not jump to the spot. The rating only counts once the bar reports a change. When the bar is already at 1 and the user clicks the first fifth, nothing changes, so `bewertet()` stays false and the cover stays up.

I want the cover to explain itself, which needs a fixed label in place of the percentage. `TGauge` only has `setShowText`, so I am adding a `setText` that sets the format and centres it. The cover then shows "unbew." and the empty bar stays at its minimum. For the click I am hooking the track bar's `OnMouseDown` to `mp3wertungChange`, so the press itself rates the file whether or not the value moves. I could try to detect "no change" in the change handler instead, but no value-changed signal fires in that case, so the mouse-down hook is the direct fix. The bar also has to land on the value under the pointer rather than stepping toward it. I still need to check how `TTrackBar` handles a click, and whether jump-to-position comes from the wrapper or the style.

Some edge cases matter. The first click arrives through the cover, and every later click lands on the bare bar. Both must set the value under the pointer, and neither may leave the file unrated. Once rated, the cover must hide, and `Tageditor_unit::geaendert` must be set even if the value stays 1. The constructor comment needs rewriting to describe this behaviour.

The existing typed-tags test has to follow the new behaviour. A click near the right edge now gives 5, and two Left presses bring it to 3. The test still checks that the file, the row and the index get 3.

The new test opens an unrated file. It checks that the cover is visible, shows "unbew." with its text on, and is at its minimum, and that the bar sits at 1. It clicks the middle of the first fifth and expects the cover gone, `bewertet()` true, `geaendert` set and the position still 1. It then clicks the fourth, second, fifth and third fifths in turn and expects each number back. Finally it presses OK, waits for the scripts, expects no dialogs, and reads the ID3v2 PRIV frame to confirm that rating 3 was written.